A connection whose frame is waiting for the server-wide request budget can wait forever while other connections hold the bytes. It should give up after the partial-frame timeout and close as overloaded. Separately, file downloads on one connection must never mix in contents that another connection is writing at the same time.

Today `process()` in the `Input::Budget` state returns when `m_held > 0` or when `budget.tryAcquire` fails. Either way it stops `m_stallTimer` and keeps the body unread in the socket. The first case is fine, because our own reply returns the bytes. The second depends entirely on other connections releasing theirs, and nothing bounds that wait. I'm splitting the two cases. Only a failed acquire starts a new single-shot `m_budgetTimer` for `partialFrameTimeoutMs`, and only if the timer is not already running and the timeout is positive. A successful acquire stops the timer. On timeout, the handler checks that we are still in `Input::Budget` and not closing, logs a warning, calls `budget.cancel(this)`, and closes with `kOverloaded`. `closeGracefully` must stop the timer too. A test should hold the budget from another connection and check that the waiting one closes with the overloaded error after the timeout. It should also check that a connection waiting only on `m_held` never trips the timer.

For downloads, `ServerShared` gains a `ContentWatch` member shared by all connections. Each `Dispatcher` receives a pointer to it, so writers and readers of file contents see each other across connections.